Across the UI toolkit, device contexts and selected GDI objects are acquired and released by hand. Some call sites never restore the previous selection, and an early return or exception would leak the DC. Every acquire should be paired with its release automatically and reliably, wherever it occurs.

In RunAt on the formatted label, the code takes a DC with GetDC, selects the label's font and keeps the old object, then calls Layout. After that it selects the old object back and releases the DC. The pairing is correct as it stands, but it is manual. If Layout throws, the DC leaks and the font stays selected. The sibling AutoHeight never restores its selection at all. So the fix is project-wide rather than a local repair: a window-DC holder and a selected-object holder, both scoped.

Here I scope both holders in a block around Layout. That keeps the DC released before the hit test over FPieces, which matches the current lifetime. Destruction in reverse order restores the font before the DC is released. A test should click a link before any paint and confirm that RunAt returns that run's index, and that outside any link it returns -1.